The desktop host does not offer the Facebook Connect plugin, so pages that call the Facebook section (login, status, Graph requests, logout) have nothing to answer them. Windowed runs of the WebKitGTK host should support the plugin, with the social network's login and dialogs showing in a window of their own, so that apps using Facebook work on desktop as they do elsewhere.

Today main builds the platform services and the runtime, then calls registerBuiltinPlugins with only the plugin class table. Nothing there can carry a social SDK to the plugins. The Facebook plugin's registerClass takes an optional SDK. When it gets none, the first plugin it creates builds a DesktopSocialSdk from the bundle's Info.plist with no dialog window, so login has nowhere to appear. I want registerBuiltinPlugins to take a small BuiltinServices holder. In main, under TRELLIS_HAVE_WEBKIT and only when windowed, I'll fill its socialSdk with a DesktopSocialSdk wired to the main loop, the clock, the log, settings read from the info dictionary and library folder, and a WebDialogWindow titled "Facebook".

I'm building the SDK in the host, not inside the plugin, because only the host knows whether it runs windowed and has a GTK toolkit for a dialog window. Headless or non-WebKit builds leave the field empty, and the plugin falls back to its dialog-less SDK. The registration function and any of its other callers need the new argument. The end-to-end test should pin down the flow against a loopback server: the login window opens, Continue yields the token and the user, a Graph call with the bearer token succeeds, and logout works.